Right now, binding one peer to an entity, or installing one peer's session, refreshes the whole entity index. That makes each bind cost grow with the number of bound entities. A peer that handshakes again and again at large table sizes should only touch its own entries, so the per-install cost stays flat as the tables grow.

Today refresh_entity_index takes the rebuild lock, which the caller may already hold. It rebuilds the entity index from every session and binding, then unlocks and purges stale records from the record index by the rebuilt generation. bind_entity_origin and bind_proven_entity call it after binding a single node_id. Every one of those calls therefore walks all bound entities when only one node has changed. I want an overload that also takes a std::span<const uint64_t> of changed nodes and hands it to EntityIndex::refresh. That way only what those nodes are bound to, and their sessions, gets read. It keeps the same lock-handoff and purge pattern: the lock is released before purge_stale, and a result that is not valid purges up to the maximum generation. I'm keeping the full rebuild for callers whose change is broader or unknown. A one-element array at each bind site is enough for the span.

The session bound has a related growth problem. It only compacts notes inside make_room, so a peer that keeps replacing its own session through note() can pile up notes without limit. note() should run the same due-check, which means it now needs sessions and bindings passed in. The test should start from 16,384 bound sessions, adjacency near its trim limit, and a full stand-by table. It should then check that each repeated install visits at most a handful of entity-index entries, one adjacency report, and at most two stand-bys. It should also check that P's index entry ends up correct and that the table sizes stay where they were.